Message boxes and questions in the desktop app either stall the main scheduler while they wait or, inside a task slice or on another thread, are shown without waiting and answered with their default button. Neither is right. Questions should not block. Task slices and the other windows should keep running while a dialog is open, and the real answer should arrive once the user gives it. A failure reported while the program is still starting must stay on screen until the user has read it, and dialogs still open at exit must close cleanly.

At present the desktop application builds `TQtUserInterface` from the host's main loop. The port uses that loop to decide whether a box may wait. Around `TMainForm` construction the application sets `SetBeforeEventLoop(true)`, so every box raised during startup waits for the user. That is how a startup failure gets seen before the catch block returns `kExitSystemFailed`. The port is becoming fully asynchronous: each dialog is shown with `show()` or `open()` and its completion is called from the GUI event loop. With that, the loop reference and the before-event-loop switch no longer mean anything, and the application constructs the port with no arguments.

This leaves the startup failure uncovered. The box is shown, but nothing is waiting, so returning at once would end the program before anyone reads the message. In the catch block I will run the event loop for exactly as long as the port still has open dialogs. A small helper returns straight away if `OpenDialogs()` is empty. Otherwise it starts a 100 ms `QTimer` that calls `QApplication::quit()` once the list empties, then calls `QApplication::exec()`. Polling is cruder than a signal from the port, but it keeps this file independent of how the port tracks its dialogs. `setQuitOnLastWindowClosed(false)` stays, so closing the box does not quit the loop itself; the timer does.

On a normal shutdown, questions may still be open when the loop ends. Their completions could reach into the form or the windows. So before `viewHost.DestroyWindows()` and `form.reset()` I call `ui.DropOpenDialogs()`, which deletes the dialogs without answering them. Tests should check three things: a failing form keeps the process alive until its error box is closed, no completion fires after the dialogs are dropped, and a question does not stop the scheduler.